The coefficient pass takes the whole formant lanes struct by pointer. That forces the block's lanes out of registers and through memory on every glide. The pass should get only the sample-rate values it needs. The touched code should also be tidied to fit the project's line width.

The pass is called through FormantCoefficientsFn. It only reads t_k and prewarp_max, yet it receives a FormantLanes pointer. In serial_passes this means the local copy has to be stored so the call can see it. I am moving those two vectors into a small CoefficientRates struct built at the call site, and updating the SSE2 entry point, the wide body and the test to match. While touching these sources I am also rewrapping lines that run past the line width.

In this file the only edit is in formant_lanes_sines_in_lower_half. Its last mask line is too long, so I split the inner `_mm_and_ps` arguments across two lines, aligned under its first argument. It still takes const FormantLanes* and still returns whether the movemask equals 0xF. Nothing else changes, so existing tests cover it.